The bits of the _SCRSTAT system variable are defined separately in several source files, under names that disagree, and in one place as a bare 8. In the screen code, the bit set around the PageUp/PageDown cascade is called "recompute", though it is meant as the browse bit that relation following reads. The bit meanings should be defined once and used everywhere, so every caller agrees on them.

In this screen file, _SCRSTAT bits are private constants in the anonymous namespace. kScrStatWrapped (16) is set by FieldNext when a block's field list wraps. kScrStatRecompute (64) is set around FieldCascade when PageUp or PageDown lands on a field that has dependents, then cleared. The document-window code keeps its own copy of the wrapped bit. The report code calls bit 8 "keep", AppRun sets a bare 8, and the menu code builds 1|2 by hand. Relation following already tests and clears a bit named kScrStatBrowse. The PageUp/PageDown cascade is meant to make FollowRelation step through related records by the last key, so its bit has to be that same browse bit. Only a shared definition makes the link visible and stops copies from drifting apart.

Renaming each local copy would leave the duplication in place, so I am moving all the bit names into one expr header that every user includes. These are the wrapped bit, the browse bit, the run-option bit (the old "keep" 8) and the two menu bits. Before I switch this file, I need to check in that header that the browse bit is still 64 and the wrapped bit still 16, so the flag values do not change. The existing FollowRelation browsing test should keep passing under the new name. It should still show that the bit is read as browse and cleared after one move.